The fixed-size dialogs (login, options, and the account editor) should look and behave like proper dialogs. The window system should be given a dialog frame with only a close button, and each dialog should have a single fixed size. No minimise or maximise buttons should appear. Offering those buttons, or letting the user resize a form built for one size, breaks the layout and is misleading. A regression test should check this for all three.

The test file already has a LedgerFitTest fixture that opens forms and checks them with kwtest::windowFitFaults. Nothing in it says how the fixed dialogs present themselves to the window system. I want a test in the same fixture that builds FrmLogin, frmOption and frmGejung_sub, shows each one, and pumps events. I check the flags on windowHandle(), not the widget's own windowFlags(), because the handle carries what actually reaches the platform. The handle only exists once the dialog is shown, so I assert it is non-null before reading it. Otherwise a missing handle would crash the test instead of failing it. On those flags I check four things: the type under Qt::WindowType_Mask is exactly Qt::Dialog, the minimise and maximise hints are off, and the close hint is on. I also require minimumSize() to equal maximumSize(), since that is what "one size" means in Qt terms.

The dialogs go in a vector of unique_ptr so they are cleaned up even if an assertion fails. SCOPED_TRACE with objectName tells me which dialog failed. That only helps if each form sets a name, which probably needs a check. Each dialog is hidden before the next is shown. The test needs includes for the three dialog headers and QWindow. The code that sets the flags and fixes the size still needs a look. It could be in each dialog's setup or in a shared form-style routine, and the fix goes wherever that turns out to be.